A mirror can wipe out most of a target when the source is wrong, for example a drive mapped to the wrong place. Users want a limit, set in the settings file, on the share of the target's files a mirror may delete. If a job would go over it, its target deletions should stay disabled. The limit needs to read reliably and survive "Save Options".

The job settings are getting a MaxDeletePercent value, and ReadSettings reads it from the [Korvu] section. The read only takes values from 0 to 100, so anything outside that range leaves the job's current value alone. A key that is missing, or text that does not parse as a number, probably comes back from ReadInt as its default of 0. The option has no control in the dialog, so SaveOptions should not write it. The line the user typed has to survive a save untouched. I would rather keep it out of the options UI than invent a control for an edge-case safety setting.

The test should fix these read rules for each case. To tell "ignored" apart from "defaulted to 0", I set the field to 7 before every read. Then 101 and -1 must leave 7, while an empty section and "x" must give 0. The test should also check that the key name is case-insensitive, that 0 and 100 are both accepted, and that a save after reading 25 still reads back 25 even though the session value is 0.